Whether a menu item shows a check mark is decided by its object name starting with "N_Wrap", not by anything the command declares. Any future command whose name happens to begin that way would wrongly get a check mark. Only the word-wrap items in the main menu and the context menu should be checkable, and that should come from the command's own definition.

Today the menu view builds each QAction and calls setCheckable based on whether the item's name starts with "N_Wrap". That name prefix test covers N_Wrap in the main menu and N_WrapP in the popup. It works only by coincidence of naming, so the rule lives in the view rather than with the commands. The command table already describes each command in its main-menu row, though the popup rows repeat theirs, and it is probably where the Save command's modified-only enabling is being declared too. So I want the table to carry a checkable trait. I'll pass it through the MenuItem constructor into an isCheckable accessor and have the view ask the item. The popup's N_WrapP should share the trait of its main-menu row rather than repeat it.

The test gathers every checkable action from the menu bar and from the editor's PopupMenu1. It checks that the list is exactly N_Wrap then N_WrapP, so a missing or extra check mark fails it.